Results from image reading, decoding, encoding and EXIF reading are plain structs: an error string beside a payload field (`image`, `samples`, `bytes`, `fields`). When a call fails, the payload is still there, left empty or partly filled, and callers can read it without checking `ok()` first. Tests even assert "empty pixels" as the sign of a refusal. We want every one of these results to hold either a value or an error, never both, with the same accessors everywhere. A failed decode should carry no pixels at all, and callers, including the AVIF decode tests, should go through one uniform interface.

Right now `ops::io::read_image_from_bytes` and `read_image` return a `DecodedImage` whose fields `error` and `image` are public members. `codec::DecodeResult` exposes `error` and `samples`, the JPEG encoder exposes `bytes`, and `ops::exif::ReadResult` exposes `fields`. Each has its own `ok()`. Callers reach straight into the data member, so nothing stops code from reading `r.image.data` on a failed result. The crafted-size tests show how this gets used: they confirm a refusal by checking that `r.samples.s8.empty()` or `r.image.data.empty()`. That treats an empty buffer as meaning "failed", which is a convention, not something the type enforces.

I'm moving these results onto one value-or-error shape, with `ok()`, `value()` and `error()`. A failure then holds only its message, and the meaning of "refused" comes from `ok()` instead of from a buffer happening to be empty. I'm not going with the smaller option of keeping the structs and adding accessors next to the public fields. That would leave both paths open and keep the empty-payload convention alive. I'm also not giving each result type its own accessor names. The four results should share one vocabulary so the tests and the call sites read the same way.

In this AVIF decode test file the work is mechanical but spread out. `r.error` becomes `r.error()` in every streamed assertion message and in the `rfind("avif: ", 0)` prefix checks on truncated and bit-flipped inputs. `r.image.width`, `.height` and `.data[i]` become `r.value().…` in the libavif comparison, the ramp closeness loop, the avifenc file loop and the own-encoder round trip. The thread-count test assigns `read_image_from_bytes(file).value()` into an `RgbaFloatImage` inside `with_threads`. That only works if `value()` on a temporary gives back something copyable or movable into `a` and `b`, so I need to confirm it has an rvalue overload or returns by reference that can be copied. In `OwnEncoderOutputDecodes`, `enc.bytes` comes from `encode_image`. Other call sites move the JPEG encoder result to `.value()`, but I still need to check whether `encode_image`'s result type is being converted too, and leave that line alone if it is not.

There are edge cases to think through. `value()` on a failed result must not quietly hand back an empty image. Every use in these tests sits after an `ASSERT_TRUE(r.ok())`, except the two `with_threads` lambdas, which depend on the file decoding. That is fine for a known-good 10-bit 4:2:0 input, but a failure there would now surface at `value()` rather than passing as two empty images that compare equal. In the truncation and bit-flip loops, `error()` is only touched when `!ok()`, which is the right order. Conversely, `error()` on a success should also not be called, and no test does that.

Other files have to follow. The byte-reading tests, the crafted BMP/ICO/size tests, and the save-mapper tests using `exif::read_raw` and `collect_exif_fields(r.value(), …)` all switch over. The two checks that tested for empty payloads become `EXPECT_FALSE(r.ok())`. Everything that builds these results inside the codecs and the I/O layer has to construct either a value or an error, and I'll need to go through those builders.

For the tests, the error prefixes and exact texts stay as they are: "avif: container could not be read: ", "avif: decoder rejected the bitstream", "read_image_from_bytes: empty buffer", and "decode failed: " plus the decoder's truncation text. The pixel tolerances stay too. What the tests newly fix in place is that a refusal is reported through `ok()`, not through an empty buffer.